On Windows, corvane-cli switches the console's output code page to UTF-8 and never restores it. A batch file that runs corvane-cli and then echoes text keeps writing in UTF-8 afterwards, so on a Japanese system (code page 932) its later output is garbled. The console should come back in the code page it had before, whether the tool runs, prints its version or rejects its arguments.

Today main calls SetConsoleOutputCP(CP_UTF8) at the start under _WIN32 and never sets the code page back. The console's code page belongs to the console, not to the process, so the change outlives corvane-cli and carries over to whatever the batch file does next. I want a small RAII object in main. It reads GetConsoleOutputCP() on construction and switches to UTF-8. When main returns, its destructor puts the old value back, so every return path restores it without me touching each exit. GetConsoleOutputCP returns 0 when the process has no console, and in that case I touch nothing at all. Before restoring I flush std::cout and std::cerr, because buffered UTF-8 text that reaches the console after the switch back would show up garbled. The object can't be copied, which stops a copy from restoring the page twice.

The test needs a real console shared with the child. So the test helper gets an option to send standard error to the console's screen buffer instead of a file, and the test may have to allocate a console when it runs under ctest. The test sets the page to 932 and runs a real fetch against a local server, --version and a usage error. Each time it checks that the page is 932 again afterwards. For the real fetch it also checks that the page was UTF-8 while the run asked for a page.